The FTP session trusts what it is given too far. A user id, password or host pasted with a line break or other control character is still sent, so the rest goes to the server as a command of its own. Listing parsing keeps names like "../x", "a/b" or names with control bytes, and treats "a\rb" as one name. A server that streams an endless listing or reply makes us read without end. Names outside ASCII are sent and listed in the program's code page instead of UTF-8. I want all of this fixed and covered by tests.

Today ParseListing splits the reply only on LF and then strips trailing CRs. A CR in the middle of a line therefore stays inside the name, so "a.htm\rb.htm" comes back as one entry. The filter after parsing drops only empty names, "." and "..". An entry such as "../up", "a/b.htm", or a name holding a tab, 0x01 or 0x7f reaches the caller. A caller then feeds these names back into CWD or DELE. That can lead out of the folder being cleaned up, or put a control byte into a command line.

In the parser, I treat CR and LF alike as line ends, so "a\rb\r\r\nc" yields a, b and c. Blank pieces between a CR and its LF already fall away through the empty-line check. After a name is cut from either an MLSD or a LIST row, I also drop it if it contains "/" or fails the existing argument check for control bytes. Names like "..keep" and "keep me.htm" must survive. The test pins that mix in the LIST form, and the "/" and ".." cases in the MLSD form.

Credentials get the same check before anything connects. A CR LF in USER or PASS would end the command early. The host string is checked too. The test uses a scripted server and expects a distinct failure kind, not Other. It expects the server line to name the offending field ("the user id", "the password", "the host"). It expects Delete to be refused the same way, and the server's recorded commands to be empty. A scripted server fits better here than the real test server, because I need to see that not even a greeting exchange happened.

For bounds, a hostile or broken server can stream a listing forever, or keep a "257-" reply to PWD going. Request collects the body and every reply line, so I cap both. The listing gets byte and line limits in Settings, defaulting to 64 MB and 1,000,000 lines. Replies get a fixed cap on line count and on how much of each line is kept. On overflow the listing fails with Other and a message giving the limit. The test sets a small bound so it runs briefly, checks the message text for both kinds of limit, checks that no partial names are returned, and asserts the defaults. The reply test checks only that Pwd fails, leaves the path empty and returns promptly. How the command stops is left open there.

Names in the program are code page 1252. On the wire I convert them through SystemPath, and convert listed names back through FromSystemPath. A listed name with no 1252 spelling, such as a CJK name or a stray 0xFF byte, is dropped, since nothing the program can send would reach it. The server should be told OPTS UTF8 ON once per connection, not once per command. The scripted test counts occurrences of that command, and checks that DELE goes out in UTF-8. A round-trip test against the real server covers the whole path for "Zoë.htm" and a folder "Été": send, MkDir, List, Cd, Pwd, Receive and Delete.

The upload cleanup and the FTP window sit on top of this. Their tests should probably gain matching cases: hostile listings never deleted, control characters refused with a message naming the box, and a non-ASCII name deleted by its own name. This file also needs std::count, hence the algorithm header.